The self-play bot that drives the game through the client walks past closed chests and never opens them. The only ground loot it ever picks up is what drops from bodies. That leaves chest opening, a basic player action, untested in the long client runs, and the end-of-run summary gives no sign of whether it happened. The bot should open closed chests it comes near, pick up what falls out, give up on any chest it cannot open, and report how many chests it opened. The seeds-eleven-and-twelve run should then show at least one.

Right now the bot's decision routine checks several things in order. If it is chasing a loot item and fewer than 200 frames have passed since it started, the branch is "loot" and it does nothing more. After that window it clears m_loot and goes on to equipping, trading, quests and the rest, ending in wander(). No branch looks at Chest entities. The only way a chest gets opened is if the player happens to bump one by chance, and the summary has no counter for it, so the twenty-minute client test cannot tell whether that path works.

I'll add an openChest() branch straight after the loot window closes. It only runs when the bot is not pushing, not partway through a trade or quest stage, and not under a raid, so it cannot cut into those flows. It looks for the nearest closed Chest within 400 units and skips any chest whose entry in a new ignore map still lies in the future. It clicks the chest with selectEntity on the mirror, the same way any other object is clicked. The client then walks up to the chest and opens it. I don't want a separate path-and-open routine, because that would skip the client code the test is meant to exercise. Whatever falls out becomes ground loot, so the existing loot branch picks it up on later frames. Letting the loot check run first keeps those items from being left behind.

Other branches can run between chest frames. I record the frame the branch last ran in m_chestSeenAt. If more than 10 frames have passed, I count that as a resume: the bot closes its windows, re-clicks the chest and restarts its timer, m_chestSince. The timer only restarts when the bot is on a new chest or resuming. If the same chest stays active for 400 frames or more, the bot traces that it is leaving the chest, puts it on ignore for 10 game minutes, clears m_chest, and clicks the ground so the player stops trying to walk there. Otherwise it re-clicks whenever the mirror's target is not the chest or the action is kActionNone. A click can fail to take, for example during a fight, and this covers that case.

The same failure can happen during loot. The loot branch currently just returns "loot" and waits, so a click that got lost, say because the item was still fading in, wastes the whole window. I'll add the same re-click check there: if the target is wrong or there is no action, select the loot item again.

Counting happens where loot is already counted, in the per-step progress check. If m_chest refers to an entity that no longer exists or is no longer closed, I increment a new chestsOpened figure, trace the event and clear m_chest. The figure also goes into the printed summary line next to looted. I'll note on looted that it counts ground items from both bodies and chests, since chest drops now land there too. Edge case: a chest that is opened by some other actor while the bot is heading to it still counts as opened. That seems acceptable for a smoke measure. m_chestSeenAt starts at -100, but the bot's first chest is clicked at once because it differs from m_chest.

The test for seeds eleven and twelve should require chestsOpened to be at least 1 alongside the existing looted check. That pins down the claim that a chest the bot passes near really does open through a client click. The run's end hash will probably change because the bot now behaves differently. Any expectations that depend on a fixed hash still need a look.